The main window class keeps its menu actions in a member called `m`. It is a one-letter name, and it sits next to members like `m_state`, `m_picture1` and `m_panDisplay`. That makes menu code hard to read and hard to search for. A grep for `m.` matches almost everything. The member should get a descriptive name that follows the `m_` convention of its neighbours, and every use across the window's source files should follow. Behaviour must not change: the same actions, connections, check states, popups and shortcuts, and the public `menus()` accessor keeps its signature.

`Form1` holds a `MainMenus` value named `m`. It is filled in the constructor from `BuildMainMenus(menuBar(), this)`. Every other member of the class uses an `m_` prefix. This one is a single letter, so a reader meeting `m.mnuSave` or `m.checkedViews()` has to stop and recall what `m` is. Searching for its uses is also nearly hopeless. Nothing is broken at runtime. The cost is readability and maintenance, because the menus are touched from several places: construction, `EnableMenus`, `showResults`, `buildDesktopCommands`, the context-menu popup on the drawing area, and all of `connectMenus`.

I'm going with `m_menus`. It follows the house prefix and matches the existing `menus()` accessor, so the accessor body and the field read naturally together. I considered leaving the field as is and only routing internal code through `menus()`. That accessor returns a const reference, though, and the members it exposes are pointers, so non-const calls on the actions would still go through it. It calls `setChecked` and `popup` on them, and it inserts actions into `mnuFile`. But the code also assigns the whole struct in the constructor, which a const reference cannot do. A plain rename is the smallest honest fix.

In this file the rename covers `AirfoilView`, `CheckedView`, `ShowPointsCommand`, `BackgroundCommand`, `LegendClicked` (the right-click popup of `mnuColor`), all of `connectMenus`, and case 3 in `connectToolBars`, which pops up `mnuAirfoils`. In the other files it covers the header declaration and the `menus()` accessor. It also covers the constructor: the assignment, the `zoomKeys` table (which I'll rewrap since the lines get longer), and the initial black/white check and show-points caption. Then there are `buildWindow`'s right-button popup of `mnuView`, `EnableMenus`, `showResults` (`mnuBlAirfoilView`, `Digit4`, `Digit5`), and `buildDesktopCommands`, which inserts the export item, the recent-files menu and a separator above `exit1`. The compiler will catch any use I miss, because the name `m` will no longer exist. I still want to search the project for stray `m.` inside `Form1` members to be thorough.

There are a few places to be careful. Lambdas capture `this` and refer to the member through it, so they pick up the new name without capture changes. The structured-binding loop over the boundary-layer pairs builds its array from member pointers at connect time, and that stays intact. The `views[i]` and `codes[i]` pairing in `connectMenus` must keep its order, since `CheckedView` receives both the action and the view code. I'm not touching the code arrays or the order of `checkedViews()`. Local variables named `m` elsewhere in these files would be unaffected, but they are worth a quick look so nothing shadows or collides.

Outside the class, code that reaches the menus goes through `menus()`, probably tests and other widgets. Its signature stays `const MainMenus& menus() const`, so those callers need no change. If anything were a friend of `Form1` and touched `m` directly, it would fail to compile. That would surface at once, and I'll check for friends.

For tests, the existing behaviour is what to pin down. After construction, `menus().mnuWhite` is checked and `mnuBlack` is not. The show-points action's text matches the state caption. Triggering each of the view actions in `checkedViews()` leaves exactly that one checked. The save, DXF, print and printer-setup items become enabled after `EnableMenus`. `Digit4` and `Digit5` follow `AirfoilType` after `showResults`. A test that triggers `mnuBlUpdate` or `mnuReport` and checks `state().BlUpdateRequest` or `VFlag` would confirm the connections survived the rename.